In the title-choice dialog, a long title lower down the list cannot be scrolled into view sideways. The horizontal scroll seems to follow only the first line's width. Every line should be reachable sideways, and large books should still open quickly.

Right now TChoix turns on setUniformItemSizes for m_liste, so the view sizes every row from the first item. The horizontal scroll range therefore comes from the first title's width. If that title is short, a much longer title further down gets clipped and the scroll bar cannot reach it. Turning uniform sizes off would fix the measurement, but the view would then measure every line, and on a large book that is the slowness the setting was there to avoid.

Instead I give the list a fixed grid size. The width is four times the list's width, read after setFixedSize so it is 4 × 560. The height is the font height plus 3, so rows stay close to their natural spacing. This is a compromise: a line wider than four list widths is still cut off. I add a comment saying so. The test should fill the dialog and check that the horizontal scroll bar's maximum is at least twice the list width.